When the output of `convert` is a different spelling of the input path, such as `dir/./keep-in.wav`, the message should still say the output is the input file. The refusal to overwrite without -y should not change. The message should follow the same rule `clean` uses to decide whether two names are one file, so the two commands agree.

Today runConvert stats both paths and compares st_dev and st_ino inline to choose between "is the input file" and "exists". The clean code has its own sameFile helper in an anonymous namespace. It compares device and inode when both paths exist and otherwise compares std::filesystem::weakly_canonical forms. Two copies of the same rule can drift apart. I am moving sameFile into the safe-file module, declared in its header next to isUnfinishedWrite, so both commands share one definition. Putting it there makes sense because that module is where "would replacing this clobber that" already belongs.

The clean code then includes the safe-file header and drops its local filesystem and sys/stat includes. In runConvert, only the output's stat is still needed, to gate the -y refusal. The "is the input file" versus "exists" wording comes from sameFile(files[0], files[1]). The safe-file source file needs <filesystem>.

For the test, running convert from in to the scratch dir plus "/./keep-in.wav" should exit with status 1 and print "is the input" on stderr.